When vipctl is given a SQLite path that does not exist, every command quietly creates a new empty database file (and its folder) there. A mistyped path then looks like an empty database. Only the commands that build a database, init and demo, should create one. Every other command should fail with a clear message that the file is missing.

Today CommandContext::openDatabase does the same thing for every command on SQLite. It calls mkpath on the file's folder and then Database::open, and that creates the file. So something like check --db x.sqlite with a typo answers from an empty database instead of complaining. I want the command to choose. openDatabase will take a parameter that says whether it may create a new file, and it will refuse by default. If the file is missing, it throws a DbError that names the path and points to vipctl init or vipctl demo. Refusing by default means a command that forgets the parameter fails loudly instead of silently creating a file. Postgres is not affected, because there is no file to check.

init and demo must pass the create option explicitly. The other commands should probably keep the default, but each one still needs a look. The check runs before mkpath, so the refusal leaves no stray folder behind. A test should pin down that check on a missing x.sqlite exits with 1 and reports that the file does not exist.